A layer batch run can overwrite earlier output files without saying so. Before the run starts, it should print a note to stderr naming what will be replaced, unless the user asked for quiet output. When a resume keeps the whole existing file, there is nothing to report.

Today RunLayerBatch works out the resume state and then makes the HDF5 file before any image is read, and it prints nothing about outputs that already exist. So a user who reruns a batch into a directory that already holds results gets no warning that those results are being replaced. The scan and the file list are already on hand at that point, so the report can be built there, from options, scan and files. I plan to put the detection in a helper in its own header so RunLayerBatch only decides whether to print.

The message goes out after the resume step, because when resume.whole_file is set the existing file is kept and a report would be wrong. In that case the text stays empty. It should also come before the HDF5 file is made, so the warning appears before anything on disk changes. The output uses the same "program: message" form on stderr and respects options.quiet. Tests should check four cases. Quiet mode prints nothing. A whole-file resume prints nothing. A run that replaces existing outputs prints the names. A clean directory gives an empty string.